Tests that need to drive a modal dialog opened from another dialog currently depend on a per-dialog static hook. An example is the pedigree selection dialog launched from the segregation model window, which is reached through CSegrModelDlg::s_runPedigreeDlg. Every dialog that tests must intercept needs its own ad hoc hook. We want one general way for tests to take over running any modal dialog type, so the help-context test no longer needs dialog-specific plumbing.

Today the help-context test sets orv::CSegrModelDlg::s_runPedigreeDlg to a lambda. The lambda creates the CPedigreeSelectDlg non-modally, presses F1 on its list, checks that CPedigreeSelectDlg::kHelpContext is asked for, and cancels. After that the test sends kPedigreeList and clears the hook. The hook is a member of the segregation dialog, so each host dialog needs its own static. The lambda also returns nothing, which means the host has to read the outcome off the dialog object itself.

I want a modal-runner facility keyed on the dialog type, set through orv::SetModalRunner<T>, with nullptr restoring normal modal running. Keying on the dialog type rather than the host lets any caller that opens a CPedigreeSelectDlg be intercepted the same way. The runner returns the dialog's result, here p.result() after OnCancel, so the caller gets its modal return value exactly as it would from a real modal run. In the test I include framework/ui/modalrunner.h and swap the hook for the new calls. The real work is elsewhere: the segregation dialog has to open the pedigree dialog through this runner, and the old static probably needs to go. The test should still pin down the context number and check that the cancel path does not break the host dialog.